The pending alert's flashing picture button makes the program costly while idle. Each flash between its two colours repaints the button, and every repaint renders the face through the style from scratch, even though it only ever shows a handful of looks. A picture-only button should render each look once and then reuse it, so an idle workstation stays cheap. Caption buttons should keep drawing as they do now.

Today FlatButton has no paint handler of its own, so QToolButton draws it through the style on every paint event. The alert's button flips between two colours every flash interval, so it pays a full style render each time. I will override paintEvent. When the button has a caption, it paints as before, straight onto the widget, so the text keeps the screen's smoothing. When it has only a picture, it blits a pixmap kept per look. A look is the QStyleOptionToolButton plus the device pixel ratio. Comparing every field that matters (state, rect, palette, icon cacheKey and the rest) gives a correct key without me having to guess which fields the style reads.

A cache holding only one entry would thrash between the two flash colours. So I keep a few faces in a small most-recent-first list: two colours, each also with the hover state. The oldest face is dropped once the list is full. The offscreen painter must be set up the way a painter on the widget would be (pen, brush, font, direction). The pixmap needs the right ratio and a transparent fill.

A test should pin down the render count. A renderCount accessor exposes it. After the first two looks, flashing back and forth should leave the count unchanged. A change of size or ratio should render the face again.

The idle benchmark also gets a bare Qt animated baseline. It shows the lowest cost that the alert's timers and repaints can have on this display.